The crawl-progress test that checks a finished search leaves nothing queued also insists on exactly two pages read. That pins an unrelated counter and makes the test brittle. It should guard only that the "left" count reaches zero, even when the last queued link is refused.

NothingIsLeftWhenASearchEnds serves a site where index.html links to ok.html, gone.html and data.bin, and ok.html links to a.zip. It then asserts three things about the last report: slot 1 (left) is 0, slot 0 (read) is 2, and slot 2 matches the list's row count. It also checks that gone.html was requested once. The property the test is named for is the zero in slot 1. The exact read count depends on how failed and refused pages are tallied, which is probably a separate decision. Tying that number to this test makes it fail for reasons that have nothing to do with leftover work.

I will drop the read assertion and keep the other three. I will also sharpen the comment. The case worth guarding is that data.bin, the last link queued, is refused by content type, and the left count must still end at 0 when that happens. If the read count needs to be pinned, it belongs in its own test.